Every place that raises an event handler has to guard it by hand. A handler may free its owner, and the event storage goes with it, so each call site copies the handler first and often rechecks a life flag afterwards. The copies are scattered and not applied evenly: for example, the skin manager calls OnAfterChange directly, with no copy. I want one uniform way to raise events that keeps the handler valid while it runs and tells the caller whether the owner is still alive. Events should behave the same everywhere, with no special care at each call site.

Today the form placement, the forms, track bars, labels, tab controls and the skin classes all raise events the same way. Each site copies the std::function into a local (a TNotifyEvent or TCloseQueryEvent) and calls the copy. Where work follows the call, it also takes the alive shared_ptr first and tests *alive afterwards. The copy exists only because a handler that frees the component also frees the member it was stored in. The life check exists because the caller must not touch this afterwards. The guard is repeated at every site, and some sites already skip it: SwitchSkin calls OnAfterChange on the member itself, and PaintMenuLineItems calls a copy of OnAdvancedDrawItem without testing it for emptiness.

I would rather not keep copying. A std::function copy also copies whatever the handler captured, and the idiom depends on each author remembering it. The events become vcl::TEventSlot, which keeps the running handler valid on its own. Two helpers cover all the call patterns. vcl::FireEvent handles the cases where the call is the last step. vcl::FireEventWatching takes the life flags to watch and returns false once one of them has died. TakeOverFormEvent must then take TEventSlot references. It still relies on target<THandler>() to recognise the placement's own handler, so the slot has to keep supporting that lookup.

There are a few edge cases. An empty slot must be a no-op. In that case FireEventWatching must return true, because FormCloseQuery and DoVectorialChangedOnce used to carry on when no handler was set. RenderFrameCache now tests form_->OnPaint and fires it later, so a slot that is empty by the time it fires must do nothing. A handler that reassigns its own event while it runs must still finish. Tests should cover these cases: a handler that frees its owner makes FireEventWatching return false and the caller stops; an empty slot fires nothing and reports alive; self-reassignment during a call is harmless.